When apt's lock is held by another program, the setup tells the user who holds it, but the name it shows is cut short. Unattended upgrades, for example, appear as "unattended-upgr", which looks like a typo and is harder to recognise or search for. This happens both when the setup looks at the lock itself and when it reads apt's own "held by process N (name)" message. The user should see the holder's full program name, including for scripts run by an interpreter. Where no full name can be found, the short name should still appear.

Today `lookAtLocks` finds the locking pid in the kernel's lock table and reads `/proc/<pid>/comm`. It trims that name and returns it as the holder of a `Held` look. The kernel keeps only 15 characters of a process name in `comm`, so any longer program name arrives cut. apt's own error line, "It is held by process 4242 (unattended-upgr)", carries the same cut name, so parsing apt's output with `lockHolder` has the same problem.

The whole name is in `/proc/<pid>/cmdline`. Taking argv[0] is not enough: for a script the first word is the interpreter, `/usr/bin/python3`, and the script's path comes after it. I plan a small helper, `wholeProgramName(cutName, pid, proc)`. If the cut name is shorter than 15 characters, or there is no usable pid, it returns the name unchanged, because a short name is already whole. Otherwise it reads the NUL-separated words of `cmdline` and takes the basename of each. It returns the first basename that is longer than the cut name and starts with it. This matches the script case without guessing at interpreters. If no word matches, it falls back to the cut name.

Both paths use the helper. `lookAtLocks` passes its trimmed `comm` and the pid it found. A new `aptLockHolder(aptLines, proc)` combines `lockHolder` and `lockHolderProcess` from apt's lines, so the name apt reports can be made whole the same way. That needs the output-parsing header in the implementation. Both functions take the proc root as a parameter so tests can point them at a fake tree. The places that display the holder probably need to switch to `aptLockHolder`; that still needs a look.

Edge cases I need to handle:
- An empty `cmdline`, from a kernel thread or a process that has already exited, yields no words, so the cut name stays.
- A command line that never names the program, such as `python3 -c pass`, also keeps the cut name.
- A short name like "apt-get" must not be replaced, even though its cmdline has other words.
- An apt line with no "held by process" part should give an empty holder.

The test builds a fake proc directory inside a temporary dir. It creates a lock file and writes a `locks` line whose device field is formatted from the file's own `stat` as major:minor:inode. It then makes a `4242` directory whose `comm` and `cmdline` it rewrites for each case. For each case, both `lookAtLocks` and `aptLockHolder` must give the expected whole name. The apt line for `aptLockHolder` is built with the trimmed `comm`, so the test needs `trimmed` from the setup text header, and `cstdio` for writing files. The `cmdline` strings contain NULs, so they need explicit lengths.